Zones should become real objects owned by the World. Today the maze builders keep each zone's style, texture, item store and maze pointer in separate per-side tables. The World's zones are never allocated, and freeing them does nothing. The app wiring must connect the zone builders and the zone release step to the World's zones. The fade frame should also keep drawing while zones are freed, so teardown does not stall the screen.

At present the app setup file includes world/maze_build_state.h and sets two separate globals, begin_zone_maze_build_hook and draw_or_build_zone_maze_hook. Zone state lives in that build-state module's side tables: zone_maze_sides, zone_side_of and append_zone_item keyed by an index. The world's free_zones is an empty stub. Now zones are allocated per slot in world.zone_slots, each with its maze, items and landscape textures. So the build-state header goes away, and callers reach a zone through find_zone or maze_zone. In this file that means including world/zones.h for zone_release_frame_hook, and game/zone_build.h, which probably declares zone_list_builders and the ZoneListBuilders pair.

I set both builder entry points together in one struct. Assigning two loose hooks could leave one of them set and the other not. free_zones calls zone_release_frame_hook once per slot, including empty ones, so I point it at draw_fade_frame. That is the same function fade_frame_hook uses, so the screen keeps refreshing during release. A test should check two things. First, that after set_subsystem_hooks the builder pair and the release hook are non-null. Second, that freeing zones calls the frame hook once per slot and leaves every slot null.